Error recovery for failed items carries a per-grammar memo of failed attempts. It keys them by position and rule, tracks how far each attempt's groups rose in depth, and keeps a second map for attempts that reached the depth limit. That bookkeeping is hard to reason about and ties results to subtle depth rules. Nesting is probably already kept from re-reading the rest of the input by the kept skip stops, so the memo looks redundant. I want recovery without it, producing the same trees and diagnostics, while the existing work bounds still hold.

Today `recoverable_item` takes one of two routes. On a quiet run it saves the depth peak, resets it to the current depth, runs the item, and then restores the peak to the maximum of the outer and inner values. Otherwise it lazily creates a `RecoveryMemo` and calls `recover_item`. That function builds a key from the position and whether the rule is `TextAtom`. It asks `replay_failed_attempt` whether a failed run is remembered there, usable at this depth, and if so rewinds to the remembered cursor and merges its stored failure. If not, it runs the item and calls `note_item_run`. That records the depth rise and stores the failure in either `failed` or `failed_at_depth`, depending on whether depth plus rise stays under `max_group_depth`. The memo also holds the lazily built `EnvironmentIndex` that `ItemSkip::environments` uses.

The memo exists so that nested levels do not re-read tokens a failed attempt already read. I believe the kept skip stops already prevent that re-reading. If so, the memo is a second mechanism for the same job, with its own correctness conditions: an attempt must be a function of position, rule and depth, and of the depth only when its groups reach the limit. Its depth-peak juggling exists only to measure `depth_rise`. In the quiet path the save, reset and max-restore leave the peak where it would be anyway if the peak is a running maximum, so that code is pure measurement overhead. I still need to confirm that `depth_peak` is monotonic apart from these resets.

I'll remove the memo entirely rather than trim it, since keeping either map keeps the depth reasoning. The only thing worth keeping is the environment index, which is built once per input. It moves onto the grammar as `std::shared_ptr<const EnvironmentIndex> environments_`, and the forward declaration of `RecoveryMemo` becomes one of `EnvironmentIndex`. The index is still built on first request and still charged through `charge_recovery(controls.size())`. A parse without failures still never builds it.

One behaviour must survive: failures kept before the item come first, as if the item had run on them. So `recover_item` still takes the kept alternative before running, takes the item's own afterwards, restores the kept one and merges the item's in. `note_item_run` called `in_.abandon_if_quiet()` on failure, but `recover_item` is only reached when not quiet, so that call was probably a no-op. I'll double-check `abandon_if_quiet` before dropping it. The quiet path keeps its abandon on failure. `charge_recovery(1)` per recovered item stays, so the recovery budget still counts every attempt, now actually run rather than replayed.

Several other things follow. The header declarations of `replay_failed_attempt` and `note_item_run` go, along with the `RecoveryMemo` struct and its long comment, which also cites the fuel bound. Test comments that credit "remembered failed attempts" for linear nesting should credit the kept skip stops instead, and the note about failures past the limit being remembered at their own depth becomes stale. `KeptSkipsCountTheirSteps` appears to pin the accounting of going to where a kept skip stopped, counting the steps that skip took rather than one step. With no replay left, that test loses its subject and should go.

The tests that matter are the ones that would catch an exponential blow-up if my belief about the skip stops is wrong. These are `CorpusStaysTwentyTimesBelow`, `RandomNestingsGrowLinearly` (work at most 12 times from n to 8n levels, and no more than one `formula-too-complex` diagnostic), `ManyRecoveriesTakeLinearTime`, and the `unclosed_segments` case with its single Error node. Beyond those, recovered trees and diagnostic order should come out identical.